PathCanonicalizeA mishandles two cases. A relative path that begins with "..", such as "..\a" or just "..", loses its leading "..", so the result names a different place than the caller gave. That leading ".." should stay in the output because there is nothing before it to back up over. Also, when the input is MAX_PATH characters or longer, the function returns FALSE but leaves the last error unchanged. It should report ERROR_INSUFFICIENT_BUFFER so that callers checking GetLastError see a real reason for the failure.

In Canonicalize, the ".." branch is taken when the next character is '.' and either d is 0 or the last output character is a backslash. When d is 0, the whole back-up block is skipped because it sits under `if (d != 0)`. Control still reaches `s += 2`, so a ".." at the very start of the text is consumed and nothing is written. That is how "..\a" comes out with its ".." gone. The d == 0 case was allowed into the branch only to be silently dropped.

The cleanest fix is to tighten the branch condition to require d != 0 and a preceding backslash. A ".." at the start then falls through to the ordinary handling of a '.', which presumably copies it. The second '.' follows a '.' rather than a backslash, so it does not re-enter the branch either. With d != 0 guaranteed, the inner `if (d != 0)` wrapper is redundant, and its body can move up one level unchanged. That covers the root and drive logic, the IsUncServerShare guard, the backward scan to the previous separator, and the fallback that writes a root backslash and steps s. I prefer this to adding a special case inside the branch because the condition then says exactly when backing up makes sense. Paths like "\.." still start with a backslash in dst, so they keep their current treatment. ".\" handling is untouched.

In PathCanonicalizeA, the early `chars.size() >= MAX_PATH` return gets a call to sim::SetError(ERROR_INSUFFICIENT_BUFFER) before returning FALSE. The later check on the output length already exists and needs no change here. Tests should pin down the following: "..", "..\a" and "..\..\a" keep their leading dots; "C:\a\..\b" and "\a\.." behave as before; a UNC share is still not backed over; an input of MAX_PATH characters returns FALSE with GetLastError equal to ERROR_INSUFFICIENT_BUFFER.